Writing invoice PDFs is slower and the page content is larger than it needs to be. Every run of glyphs selects its font again, even when the font and size have not changed, and compression starts from scratch for each page. Output should stay identical when decoded, with less redundant content and less repeated work.

Today the page writer opens every glyph run in show_glyphs with "BT /resource size Tf", even when the previous run used the same face and size. end_page compresses each page through the free _pdf_deflate call, which probably sets up fresh compressor state every time. In PDF the font set by Tf belongs to the graphics state, not to the text object, so it outlasts ET. I can keep the last face and size in the writer (text_face_, text_size_) and emit Tf, outside BT, only when either changes. I also want to hold one reusable deflater as a member instead of calling the free function per page. The embedded CII stream is compressed once, so a temporary deflater is enough there.

A new page starts a fresh content stream with default graphics state, so start_page has to clear text_face_. Clearing the face alone forces the next run to emit Tf, whatever the stale size is. The size check is an exact qreal comparison, which is fine because the same LayoutFont sizes recur. The include of the old deflate header has to be swapped in both users. A test should check three things: two runs in the same font produce a single Tf, a size change or a new page produces another, and the decoded pages render text as before.